The copying module's header mixes two things: plain copying tools, and the whole per-file decision of a copy command, which depends on the command's working data and the shared state lock. That ties the copying layer to command internals. The copying layer should offer only copying, and command decisions should sit with the commands, with copy behaviour unchanged.

Today this header declares `decideCopy` next to the low-level pieces such as `copyOpenFile` and `flushCopies`. `decideCopy` takes a `FileTable`, a `std::shared_mutex` and a `CommandWork`, and that is the only reason the header includes `<shared_mutex>`. `CommandWork` currently lives in the engine records header along with `MetadataAction`. I am moving both out into a commands-level header, in the same way `decideCleanup` gets its own commands header. After that, copying cannot declare `decideCopy` without depending on the commands layer, so the declaration leaves this file. Along with the other moves, `mirrored_dirs` now lives under `tree/`. I am including it here directly, probably because something this file still declares or uses used to reach it indirectly. That needs a check rather than an assumption.

Keeping `decideCopy` here and pulling the commands header into copying would point the dependency the wrong way, so I am not doing that. Every caller of `decideCopy` and every file that used `CommandWork` or `MetadataAction` through records needs its includes updated. The contract must not change. A file's content is looked up under the read side of `stateLock`. `firstCopyOnly` skips content this command has already copied. A failed copy in nonstop mode counts as nothing, so the next file with that content is tried. Content in `work.backedUp` counts as seen, and placed copies join `work.placed`. Tests should pin those cases, and the build should show that no copying source includes the commands headers.